A gzip-compressed web page can unpack to a far larger text than was sent. Right now there is nothing to stop a tiny compressed answer from filling memory. The page text we get back from a fetched answer should stop at 16 MB, whether it arrived compressed or plain. It should never end partway through a UTF-8 character, so the text stays valid and is still a prefix of the real page.

`body_text` takes the raw answer, unpacks it if it is gzip and falls back to the raw bytes otherwise, then repairs bad UTF-8 by swapping in U+FFFD. It never caps how much it unpacks, so a bomb of a few tens of kilobytes can grow to tens of megabytes. I want the unpacking to stop at a byte limit, 16 MB. If the cut falls inside a multi-byte sequence, I drop the unfinished character back to its lead byte instead of letting repair turn it into a replacement mark. Running out of room is not a decode failure, so the result must not fall back to the raw gzip bytes. Plain answers over the limit get the same treatment. A character that finishes exactly at the limit stays. In `fetch_html_page` I also put the capture inside its own scope, so the raw output is freed once the body is taken from it.

The tests cover a roughly 36 MB repeated Vietnamese page. They check that the result is no longer than the limit, longer than limit minus 4, a prefix of the page, and valid UTF-8. They also check plain answers that end in truncated 2-, 3- and 4-byte sequences, plus one complete 3-byte character that ends exactly at the limit.